The Kesto login window drops two things on the way to the device window. Device batches always run with the default number of requests in flight, so the user's jobs setting does nothing there. Refused logins are also not counted from one attempt to the next, which means the lock-out hint after repeated refusals can never appear. Both need to carry through.

Today the login dialog holds only the endpoint, the modal runner and the typed credentials. OnOK hands provisioning::login the endpoint, user, password, reporter and stop token, and openFollowOnDialog builds CDevice with just the runner set. The device dialog is gaining a batch-jobs setting, and login can take a refusal counter. The login dialog is the one place that opens the device dialog and sends the login, so it has to carry both. I'm adding a setter for the jobs, defaulting to kDefaultBatchJobs, and passing it to CDevice. I'm also adding a setter for a LoginRefusals pointer that the OnOK lambda captures and passes to login.

The counter must outlive any one dialog, because refusals count across logins. So the dialog holds a plain pointer owned by the caller, and it defaults to null. Login probably treats null as no counting, which needs a look. A test should show repeated refused logins through a shared counter producing the lock-out hint, and a batch honoring the configured jobs.